The and/or graph behind the transition-deletion algorithm costs too much per state on large nets. At the start of each state it compares every place's token count, even when only a few places changed. Then, for each transition it reaches, it rescans all of that transition's arcs and all of the net-gainer lists. Dropping a trial also costs work in proportion to what the trial did. The cost of a state should follow what changed since the last state and what its trials reach, not the size of the net, and the results must stay the same.

Today BeginAndOr walks every place, compares net.plcs[p]->_count with aog.counts[p], and marks each transition taking from a changed place as not known. It also keeps enabledSlots so that last state's enabled transitions lose their forced "known, waits for nothing" setting. When a node is first used, InitOrCount scans all of the transition's arcs and counts the disabling ones. It stops early with waits false if one of them sits on a place that nothing can refill. HasSupplier answers that question by looping over the place's mostly-input cells each time. The cost is a full place sweep per state plus arc scans that are repeated whenever a neighbouring count moves.

My plan is to keep two counters per transition up to date instead of recomputing them. The first, disabling, counts arcs whose place holds fewer tokens than the arc takes. The second, unrefillable, counts the disabling arcs whose place has no supplier at that count. A transition with unrefillable nonzero waits for nothing, which matches the old early return. Otherwise its first or-count is disabling. Being enabled in this state is marked with enabledStamp, compared against aog.state, so the enabledSlots list goes away. The stamp array has to be cleared on the same state wraparound as consumerStamp. To make HasSupplier constant time, I precompute leastGainerTakes, the fewest tokens any net gainer of the place takes, with kNone when there is none. The test then becomes pureSupplied or leastGainerTakes <= count.

A count change on place p only affects the arcs on p. I sort each place's taking list by takes, largest first, using stable_sort so that equal arcs keep arc order. If the place's refillability is the same at both counts, arcs taking more than max(old, new) are disabling under both counts with the same refill status, so I can skip them. Arcs taking no more than min(old, new) are disabling under neither, and I can stop at the first one. Only the band in between is retracted under the old count and added under the new one. If refillability flips, I start from the head of the list, because every arc that is disabling under either count may change its unrefillable contribution. The retraction uses an unsigned sign of ~0, which relies on wraparound. That is fine for uint32 counters as long as every retraction matches an earlier addition.

Sweeping all places is not needed when the enabledness pass already knows which places it rechecked. So I take the changed-place list through TakeChangedPlaces. That pass falls back to "all" when the list would outgrow the place count or when it did a full recheck. I also set countsStale after Compile, so the first state after compiling does a full Recount. Compile seeds the counters with Count(p, 0, …) for every arc, since aog.counts starts at zero. Slots outside the net's place range are skipped.

For trials I switch to stamps: trialCountStamp, trialGone and trialDead carry aog.trial, so dropping a trial costs nothing. BeginTrial clears them only when the counter wraps. On the deletion side, Tentatively stops setting TRN_MARK4 and uses SetTrialGone instead. KillPlaces records a lowered transition only the first time it is lowered. Callers that check deletion need a look so that they include the trial's marks. The incremental pass can then clear only the deletion flags that were actually set, through PtClearDeletionFlags.

A test should check, over random nets and firing sequences, that disabling and unrefillable always equal a brute-force recount. It should cover counts crossing leastGainerTakes in both directions, places with no gainers, arcs with equal takes, and the switch between the changed-list path and the full-sweep path. The deletion results should stay identical to before, including after trials that are undone and after the trial counter wraps.